The zlib library loader treats a library as untrusted whenever its group may write it, even when that group holds only the user and root. It should refuse group write only when the group contains another user, the same rule the automation trust check uses. It must also guarantee that the library it judged is the library it loads. If the install folder is reached through a link that gets swapped between the check and the load, the host could end up loading a library that others may write. Tests should pin both behaviours down.

Today the "nothing of the current directory or of another user is loaded" test has a case in which the library's group may write it, and it expects the library to be refused. The case adds group write without touching the group, so the group is probably the user's own. Under the rule I want, that file should load. The real worry is a group that holds someone else. So I am rewriting the case: the library is chowned to uid 0 and gid 65534 before group write is added. Because chown needs root, the case's flag flips from false to true, matching "a library of another user" and "a folder of another user". This lines the loader up with the automation trust rule, where group write counts as others' write unless the group holds no one but the user and root.

The second issue is ordering. If the loader checks a path and then hands that same path to the dynamic loader, those are two lookups. A link anywhere along the way can change between them. That is the trap the new test's comment spells out.

The fix belongs in the loader: judge the file actually opened, then load exactly that file, for example through its descriptor, rather than resolving the name again. That also seems to be the direction of the run-and-wait work, which now takes the program's open file. Two alternatives look tempting but do not work. Re-checking the path after loading only narrows the window. Comparing inode numbers after the fact still leaves the planted code already mapped and its constructors run. I still need to look at how the loader resolves the configured PATH and whether the folder judgement walks each component with links followed.

The new test, ALibrarySwappedWhileLoadingIsNeverThePlantedOne, builds a "good" folder and a "planted" folder, each with a complete shim. The planted shim gets mode 0666. A directory link "cur" starts at "good", and junctor.conf points PATH at it. A swapper thread repeatedly makes a fresh "next" link to the other folder and renames it over "cur". The rename replaces the link in one step, so the loader always sees one folder or the other, never a missing link. The swapper ignores errors through an error_code, since a failed remove or rename on one round only weakens that round.

The main loop calls releaseConfigState before each try so the configuration is read again. It then loads, counts which shim answered through countedCalls, and unloads. stderr is captured because the refusals will be reported there. The loop is bounded at 2000 tries and three seconds, so a slow machine makes fewer tries instead of timing out. The stop flag is an atomic, and the thread is joined before the assertion.

The only hard expectation is zero planted loads. The number of good loads depends on scheduling, so it goes only into the failure message along with the number of tries. An unlucky run that loads nothing still passes, because refusing is always acceptable.